The event queue tests have grown into a string of tiny cases that each build a fresh queue to check one rule. Two of them, the full-queue rule and the mapping of non-printable keys to zero, repeat what the randomized run against the reference model is meant to cover. Three more check text handling (cut on a character boundary, empty text, failed copy) in separate cases that belong together. I want the suite tightened so each rule is pinned once, in the place that best exercises it, with no behaviour left unchecked. The same tidy-up is happening across the other test suites.

The randomized test, RandomSequencesMatchReferenceModel, already drives the queue through thousands of steps. Odd rounds run 30000 steps instead of 4000, so the queue fills to the brim, and `reachedFull` records that it did. Expected keys come from `expectedKey`, which passes 0x20 through 0x7E and turns anything else into zero. So the two rules that FullQueueDropsTheNewcomerAndKeepsTheRest and KeysOutsidePrintableAsciiReadAsZero spell out by hand are probably already enforced there. When the hand-written copies drift from the model, they only add maintenance.

Before I delete them, I still need to check how far the random loop reaches. The fixed key table includes 0x1F and 0x7F, which sit right at the edges of the printable range, and a high byte 0xE9. If the generator only picks keys from a narrow set, those edges are not really covered. The full-queue case also checks that `memGetBlockCount` does not move when a newcomer carrying text is refused, because the text must never be copied. I need to confirm that the model loop asserts the block count on a refused entry, or asserts that the texts held match `textsHeld(model)`. If it does not, that part has to move into the loop before the standalone test goes.

Once that holds, I make the rules visible where they now live rather than in test names. I put a one-line comment on `expectedKey` saying that keys outside printable ASCII read as zero. I widen the comment on the fill rounds so it says what the full-queue rule is: the newcomer is dropped, its text is never copied, and the rest stay in order. A reader looking for either rule then finds it stated next to the code that checks it.

The three text cases share one setup: a guarded queue, one entry, one read. I fold them into a single test with a name that covers all three. The first part checks that "/media/u/caf" comes back in a 14-byte buffer, because the two-byte "é" does not fit whole. The second part checks that an empty string allocates no block and reads back as an empty string over a "stale" buffer. The third uses `memTestFailNth(1, false)` to make the copy fail, so that `evQenterExt` returns -1 and enters nothing. I keep a short comment on that last part so its purpose stays plain.

Merging the cases has one risk: they now share a queue. The block count for the empty-text step has to be taken after the first read has drained its entry. It is, because `memGetBlockCount` is sampled right before the empty entry. The failing-allocation step must also run on a queue that no longer holds anything, and it does after the empty-text read. Resetting with `memTestFailNth(0, false)` stays right after the failing call, so later code is not affected.

The other suites get the same treatment, with related checks folded into their neighbours and shared helpers reused. Nothing in the queue code itself changes. What the tests must still pin down is exact. A full queue refuses the newcomer with -1 and copies none of its text, and the rest read back in order. Non-printable keys read as zero. Text is cut only on a character boundary. Empty text stores nothing. A failed copy enters nothing.